The cross-platform write test writes through a folder named "a:b", which only works on POSIX. On Windows "a:b" names a stream "b" of a file "a". Windows needs its own check that writing under such a path fails as a missing folder and leaves no file "a" behind.

The shared WriteBytesToFile tests have a case, OnlyTheFileNameIsChecked, that creates a folder "a:b" and writes "a:b/c.bin" into it. That assumption is POSIX only, so that case moves to the POSIX file-write tests. The Windows side needs its own case. In NoPlainFileUnderTheNameIsLeftAlone, the Win32 table already lists a folder, the NUL device and a missing folder with their expected WriteFailure. The path "a:b\\c.bin" belongs in that table. No file "a" exists, so no stream "b" can hold a folder, and the expected answer is kFolderMissing.

A failure code alone does not prove nothing was written. The write could create "a", or a stream on it, before it fails. So after the loop I'll assert that "a" does not exist on disk, next to the existing checks that "folder" is still an empty directory. That pins down that the colon in a folder part is never taken as permission to make a host file.